The catalog keeps its own copy of the sort order, sort direction, empty-file marking and hidden/system inclusion. That copy is refreshed from the user's preferences only at certain moments, so the two can drift apart. The program should read these options straight from the preferences, so a change takes effect at once everywhere. The list-view tests must then set those options in the preferences.

Right now the preference block lives in settings::Prefs(), and CopyToCatalogSettings copies its fields into catalog::Settings(). That copy happens only in ReadPreferences and in ToggleSwitch for the empty-files switch. Any other path that changes the block leaves the catalog running on stale values. The list code mixes both sources: CompareItems and MarkVersion read catalog::Settings(), while the column layout reads settings::Prefs().block. Removing the copy leaves one source, so the catalog reads sort mode, descending order and mark-empty-files from the preference block. The preferences object also moves out of the settings namespace so that lower-level code can reach it, which is why the list view and these tests call it as plain Prefs().

This test file has to follow. The sort-order test writes sort_mode and sort_descending into Prefs().block. The block stores these as integers, not as an int and a bool, so I convert them explicitly. The mark-commands test sets mark_empty_files to 1. One edge case: the old copy clamped any sort_mode above 3 to 0. The cases here use only modes 0 to 3, and whether the new read path keeps that clamp still needs a look. The tests should pin two things. First, a list shown right after the block changes is ordered by the new mode, with ties falling back through the other keys and the whole order reversed when descending. Second, Ctrl+K marks an empty file only once the block says empty files count.